Control names like "IDC_INPUT_EDIT" and "IDC_SEND" are typed as raw string literals, separately in the widgets that set them and in every test that looks them up. A typo or rename in one place silently breaks lookups at runtime. Each name should be defined once and shared by all users.

The input bar, the connect dialog and several test files each spell object names as their own string literals. The widgets pass them to setObjectName and AddEdit, and the tests pass them to findChild or the Control helper. The attack test in this file finds the input edit with findChild<QLineEdit*>("IDC_INPUT_EDIT"). Nothing ties these strings to each other. A mismatch shows up only at runtime as a null pointer from findChild, and in the attack test that pointer is dereferenced right away by setFocus.

I'm putting the names into one shared header, ui/resource_ids.h. The widgets and the tests both include it and use the same identifiers, so a misspelling becomes a compile error. The cancel button's name needs care. It has been "IDCANCEL", and its constant gets a distinct name, IDCANCEL_BUTTON, probably to avoid clashing with an existing IDCANCEL macro. The constants should convert to both QString and const char*, because setObjectName, findChild, the Control helper and the QString vector in the tab-order test all take them. That tab-order test compares objectName() strings, so it should still pin the exact order: name, host, be-server, cancel, connect, color.